Each benchmark that needs a started program repeats the same startup boilerplate. Every one of them creates a temporary directory, moves into it, and copies the definitions file there. Each also installs a recorded message output so that nothing waits for a click, builds and starts the initialisation object, creates and connects company 1, and creates the data module. Each then tears all of this down by hand. The copies have already drifted apart: some restore the working directory and some do not, and some check for a failed start and some do not. Startup should be written once, behave the same in every benchmark, and leave each benchmark with only its own setup.

In the Gantt benchmark, Programa currently owns its QTemporaryDir and remembers the previous current directory. It also owns the SalidaMensajesGrabada and its installer, the plat::Session, the TfGENEINIC and the TModuloDatos pointer. Its constructor sets the current directory, copies DATABASE.TXT from GP_DATA_DIR, sets ArgumentosArranque to U=ADMIN and calls afterConstruction. It then creates and connects company 1, sets EmpresaActual, and creates the data module before CrearMDProyectos and llenar. The destructor runs LiberarMDProyectos, frees the module, resets the startup object, closes the session and restores the directory. The grid, search and translation benchmarks each carry their own near-copy of this sequence. They differ in whether they restore the directory, whether they check ArranqueFallido, and whether they append extra table definitions or pass T=Ingles.

I am moving the whole sequence into one shared ProgramaArrancado that every benchmark uses. Options carry the startup arguments, any extra definition text to append to DATABASE.TXT, and whether to create company 1. An arrancado flag reports whether startup succeeded. Here Programa can simply derive from it. The derived constructor then only calls CrearMDProyectos and llenar, and the destructor only calls LiberarMDProyectos. The base-class teardown runs afterwards, so the project data module is released before the data module and session go away, which keeps the current order. The benchmarks that need options hold a ProgramaArrancado member instead, and their preparar checks arrancado.

One thing needs checking. The default-constructed base in this file has to mean U=ADMIN with company 1 connected and current, as before. Otherwise CrearMDProyectos runs with no company open. I also need to make sure the base restores the previous directory, as this benchmark did, and copies DATABASE.TXT from the same place. A quick run of each benchmark should confirm that startup succeeds, that the data fills, and that no message blocks.